Pressing Alt+F4 on a message box closes it with no answer. Callers read that as "no", while the close button gives its own answer. The user's own close, whether Alt+F4, the system menu's Close or the taskbar's Close, should answer exactly as the window's close button does. Only a close by the program or by the owning window should count as no choice.

Today the message box's result enum documents kMessageBoxClose as the close button only. kMessageBoxNoChoice, which is DuiLib::kDefaultCloseCode, covers Alt+F4 as well as closes by the program or with the asking window. The tip dialog documents its kTipClosed and the default close code the same way. So a user who closes with Alt+F4 gets a different answer from one who clicks the X, even though both mean the same thing. The cause is in the base window class. A user's SC_CLOSE probably falls through to the system as a plain WM_CLOSE, and that ends in the default close code without passing through "closebtn".

I am not adding special cases in each dialog. Instead, the base window treats SC_CLOSE as a press of its "closebtn". If the window has no "closebtn", the system closes it as before. A WM_CLOSE that the program sends still closes without any button. That makes Escape and Alt+F4 both land on kMessageBoxClose and kTipClosed, so the comments on both enums, and the base window's header, have to say so. A test should pin down three things: Alt+F4 gives the close button's result, a program-sent WM_CLOSE still gives kDefaultCloseCode, and a window without "closebtn" still closes.